Reading a long recording into a Python result is slower and more memory-hungry than it needs to be. Rows go into one block that starts small and keeps doubling, so a large regular file is copied many times over while it loads. When the file's length gives a fair idea of the row count, the block should be made once at about the right size. FIFOs and files whose length tells nothing must still work as today. Odd sizes must fail cleanly instead of overflowing, and closing a stream must never bring the process down.

Today `Read` builds a `BlockSink` with a starting capacity of 4096 and lets `Grow` take it to `capacity_ * 2 + 16` whenever rows outrun it. Each step allocates a bigger block and copies what is already there. The comment explains why nothing is sized up front: the path may be a FIFO or report any length. That rule is sound, but it costs every large regular file a chain of copies. The library opens the file anyway and now passes its sink a bounded row estimate before the first row. So the binding does not need to open or stat the path itself. It only needs to act on that hint.

I will split the reallocation out of `Grow` into a `Resize(capacity)` and have the new override call it. It acts only when the hint exceeds `capacity_` and `rows_` is still 0. That way a late hint cannot shrink the block or force a copy partway through. If the hint is too low, `Grow` carries on as before. If it is too high, the extra room is simply unused. When the library gives no hint, as it probably does for a FIFO (it only hints when the size is above zero), nothing changes. Now that capacity can come from outside, `Bytes` must not let `words * capacity * sizeof(int32_t)` wrap around. I will check against `SIZE_MAX` first and throw `std::bad_alloc`, the same failure as running out of memory.

Separately, `~PyStream` calls `Release`, which takes the run's lock and could throw. An exception leaving a destructor terminates the process. I will catch it there and leave the run held.

Tests should check four things. A hinted read gives the same rows as an unhinted one. A hint that arrives after rows are already in is ignored. A huge capacity raises `bad_alloc` rather than allocating a small block. Reading from a FIFO still works.